The odd-values profile test re-checks, at its end, several values that the table of cases above it probably already covers. That makes it longer and harder to read than it needs to be. It should keep only the one check the table cannot express: START=-1 zero-extended from 32 bits.

Today the end of OddValuesLoadAndSaveAsTheOtherPlatformDoes builds a fresh RadlogSettings and loads four sections in one go. It then asserts that use[kQS200] is true for QS200=5, that csv.pitch is 7, that graph.top falls back to 0.0 for "abc", and that start becomes 4294967295 for START=-1. The loop just above already runs cases through LoadSettings and compares what Saved reports per section and key. My guess is that QS200, PITCH and TOP are among those cases, but I still need to confirm that before dropping them.

START is different. Its point is the loaded 64-bit value, not the saved string, so it stays as a direct check on settings.start. I'll trim the input to just "[INT]\nSTART=-1" so it is clear what is under test. This fits the wider tidy-up of duplicated test helpers. The test should still pin down the zero-extension.